Starting a game is done by hand in many places: "new", "result", "setboard", the UCI position setup, EPD tests, the benchmark and the tests. Each does a different part of the job. Some clear the game record, some seed the repetition history, some mark a set-up position, some wipe the stored tables. Several also clear a hash-move slot before testing a user's move for legality. The result is that game state can differ depending on how the game began. I want every way of starting a game to leave the engine in the same well-defined state. Checking a move's legality should need no such preparation.

Right now the shell commands each build a fresh game from pieces. commandNew clears gGame.gameRecord, reserves space, calls setStartPosition and resetSearch. commandResult clears the record and calls setStartPosition but does not reseed the repetition list. commandSetboard only runs setBoardFromFen. startSetUpGame then clears the record, seeds repetitionList with the position's key, sets repetitionCount to 1 and raises setUpPosition. The EPD tester seeds the repetitions but leaves the record alone. The benchmark does all of it except marking a set-up position, and also wipes the transposition and pawn tables. Each caller's idea of "a new game" is a slightly different subset, and that is the cause of the inconsistency.

I'd rather have one routine in the search layer that takes a position and an optional FEN. It sets the board (start position when no FEN is given) and resets the record, the repetition history and the set-up flag together. It reports failure for a bad FEN, so callers can keep their "Invalid fen" paths. Whether stored results survive should be a choice the caller makes, because the benchmark and tests need empty tables for repeatable node counts, and a normal game does not. With that, startSetUpGame shrinks to the shell's own concerns: the book miss count, the engine side, the played colour, pondering and the principal variation. commandNew still has to prepare the search. I'll share the shell settings and prepare it from a game request instead of calling resetSearch, so it starts the way a fresh game normally would. Including the position header from the search side and dropping the board one follows from this.

Setting up the board should also leave the hash-move slots clean. Once that holds, and once makeMove and isLegalMove no longer trust a stale slot (which I still need to confirm in that code), the manual hashMove[...] = 0 lines before legality checks can go. That covers enterUserMove, the UCI move and searchmoves parsing, the probe enumeration and the stress test.

Edge cases: a FEN that fails must still report failure and not half-start a game. "result" must leave nothing to take back. A set-up position must be flagged as such, and "startpos" must not be. Tests should pin down several things after each entry point: the repetition history holds exactly the new position, the game record is empty, and the set-up flag is correct. Benchmark node counts should not depend on earlier runs. A parsed illegal move should be rejected without any slot clearing beforehand.